The factory check holds a pitched patch to 3 cents of its expected note in two ways: by its oscillators' centre and by the whole patch's key note. Neither matches what a listener hears. A detuned pair of unequal level sounds at its louder oscillator, not at its middle, so patches that sound in tune fail and the tuning we calibrate towards is wrong. The check should hold the pitch as heard at A3 and C4. Bells and cross-modulated tones, read at their strike partial, need a looser bound. A few named patches with no steady pitch should be listed with a reason rather than failed. The old figures should still be reported.

Today `CheckBounds` fails a pitched patch in two ways. One is `centreCents` lying more than `kPitchCents`, 3 cents, from the expected note. The other is `pitchErrorCents`, the whole patch's key note over 3 s, lying more than 3 cents out, and that failure reads "no pitch found" when `pitchHz` is zero. Both measure a centre. For a pair of oscillators at unequal level the ear settles on the louder one, so a patch can sound on the grid yet fail, or pass while sounding off. The calibration that tunes patches also aims at that centre, which is the wrong target.

I want the bound to follow the ear. Each low harmonic's copies are read together, so the louder partner of a detuned pair pulls the reading the way it pulls a listener. This happens at two keys, A3 (57) and C4 (60), drawn from `renders.heardProbes`. In `MeasurePitch` I read each probe through a new `ReadHeard`. It hands `HeardPitchOf` the mono mix from `kPitchReadFrom` to the probe's end, along with `SoundingHz(job, key)`. A successful read goes into `f.heard` with its key. A probe where no pitch shows adds "heard at note N: no pitch shows" to `notRead`, which keeps the rule that an unread pitch is listed and never passed over in silence. I expose `ReadHeard` in the header because the calibration test now tunes against the same reading. That test compares it with its own phase count and takes the worse of the two keys.

`centreCents` and `pitchErrorCents` are still computed and still listed, but they are no longer held. Their comparisons in `CheckBounds` go, and so does `kPitchCents`. I could have kept the centre check beside the new one, but then a pair tuned correctly by ear would still fail on its centre, which is exactly the problem. So the centre becomes information only.

Two cases need more than one bound. A bell or cross-modulated tone is read at its strike partial, and those partials do not sit on a harmonic grid. For that reading (`pitch.strike`) the bound is `kStrikeCents`, 10 cents; every other reading keeps `kHeardCents`, 3 cents. The failure message names which bound applied. The second case is a few patches where no single heard reading is fair: the UFO siren, whose pitch swings all the time; the STR Chamber Split, whose two halves of the split sit about 7 cents apart under one shared tune; and the Bell Pad, where A3's strongest partial is the other of a pair 18 cents apart. I keep these in a small table keyed by library path, each with its reason. A listed patch still has its probes read and recorded in `heard`. The reason goes into `heardExcused` and into `notRead` as "heard, not held: …". The bound loop stops as soon as `heardExcused` is non-empty. A path outside the table gets nothing, so nothing is excused by accident.

The header comment describing the pitched bounds needs rewriting to match. `PatchFigures` gains `heard` and `heardExcused`. The calibration test's header comment should say the tune now centres the pitch heard at A3 and C4, not the oscillators' middle.

In the bounds test, the passing fixture should carry one ordinary reading just inside 3 cents at 57 and one strike reading just inside 10 cents at 60. The cases should pin the exact wording: "the pitch heard at note 57 within 3 cents of the grid" with "-3.1 cents" and "+3.2 cents", and the strike case just over 10 cents with its own wording. They should also check that a fixture with `heardExcused` set passes even when its readings fall outside the bound, and that the removed centre and whole-patch failures no longer fire.